When a second console starts on a machine where a station already runs, it still asks the operator to log in. Only afterwards, when the engine starts, does it find the station already running. The console should report the running station at startup, before any password prompt, and then stop.

Today the only way to learn that another station holds the machine is quenta_init. It returns QUENTA_INIT_RUNNING, but the console calls it only when the main window is first shown, and that is after an operator has logged in. The single-instance lock is probably claimed inside quenta_init through claim_instance_lock, under g_init_lock. So I will expose a separate entry point in the public header that claims that same lock early and returns 0, QUENTA_INIT_RUNNING or QUENTA_INIT_FAILED.

I am not adding a read-only probe, because a probe would leave a gap between checking and claiming. The process keeps the lock once it has it, and quenta_init has to treat an already-held lock as its own. That needs a look in claim_instance_lock, or the later quenta_init would report RUNNING against itself. The lock is released when the process ends. In main, only RUNNING shows the error and exits. A FAILED result falls through, so quenta_init reports it later. A test should check that a second process gets RUNNING and that the same process's quenta_init still succeeds after claiming.